The store-layer operations, ImportAddressBook among them, report failure through a bool and a QString output parameter. Each caller has to declare and thread through an error string. The wanted outcome is that these operations return a single status value that carries both success and the error text. Callers, including the import test helper, should then read the outcome from that one value.

Today the test fixture's Import helper declares a local QString error, passes it into ImportAddressBook together with the home path, the list name " list ", m_report and the progress callback, and uses the bool that comes back. It then copies error into errorOut when the caller asks for it. Otherwise it asserts the bool with the error text attached. ImportAddressBook is moving to return a base::Status and drops the error out-parameter. Because of that, this helper stops compiling, and I need to adapt it.

I keep the helper's own signature unchanged, so test cases that pass errorOut still get a plain QString. I compute the error text only when the status is not Ok and leave it empty otherwise. That keeps callers that check for an empty error on success working. The EXPECT_TRUE and the return value both come from imported.Ok(). Other callers probably need the same conversion: the benchmark and the list-database tests already read ErrorText from the status. The existing import tests still need to pass, and the error message each case expects should stay the same text.